Adding a product to the served customer's basket still goes through the old stock object: it loads product info, checks the basket, and works out the starting quantity itself. The concurrency test has to build its own SQL lookup to find a customer's existing line. We want one shared way to read a customer's current basket line for a product, meaning its record number, quantity, pocket discount, last writer and note. We also want the basket write to stop reading the line again inside its transaction. The guarantee has to stay: one line per product, no lost quantity, and no failing statements when terminals race.

Today `TSepet::satirYaz` runs everything inside `db.islem`. It first tries an update by `inckeyno` when `kayitNumarasi > 0`. If that changes no rows, it runs a SELECT (`sepetSatiriBul`) to find the customer's line for the stock code. It then updates that line by its key, and only when both fail does it insert. So the transaction reads and then writes. Under concurrent terminals that read is extra work, and probably a place where locking gets awkward, since the test is about "database is locked" failures. The lookup SQL also leaks out to callers: the concurrency test calls `BasketSql::sepetSatiriBul` directly just to get an `inckeyno`, and the add-to-basket flow still leans on `TStok::SepetKotrol` for the same information.

I want to add a static `TSepet::mevcutSatir(db, cariKodu, stokKodu)` that returns `std::optional<TMevcutSatir>`. It would be filled from the `BasketSql::sepetKontrol()` query with `inckeyno`, `miktar`, `cep_isk`, `kayit_id` and `sp_not`. That one result gives the dialog its starting values and the warning about who added the line. It also gives the record number that `satirYaz` later uses. `TSepeteEkleme` and the test can then both call it, and the test no longer needs to include `BasketSql.h`. The header needs `<optional>`.

Inside the transaction I'll drop the read completely and make the fallback a write. A new `sepetUpdateUrun` statement updates by `stok_kodu` and `cari_kodu` and sets the same columns as `sepetUpdate`. The order stays: update by the key read before, else update by product, else insert. The condition short-circuits. When `kayitNumarasi` is 0 the key update is skipped. When it hits a row the product update never runs. I'll build the parameter lists once: `anahtarla` is the values plus `inckeyno`, and `urunle` is the values plus cari and stok codes, which the insert reuses. I considered keeping the SELECT and only moving it into `mevcutSatir`. That would still read within the write transaction, and the update-by-product does the same job in one statement. The update by key is still worth keeping first, because it targets exactly the line the user saw.

Edge cases: the line may have been removed or sent between reading and writing. Then both updates affect zero rows and the code inserts, which matches the old behaviour. Another terminal may insert the line after this one read "none". Then the product update catches it instead of creating a duplicate. If more than one line somehow exists for a product, the product update would change all of them. The rule is one line per product, so that should not arise. The header comment on `satirYaz` needs rewording to say the writes no longer re-read the line. The include paths move from `app/` to `core/` along with the other files.

The concurrency test should keep pinning down the same properties. Several processes each loop over products for several rounds, reading via `mevcutSatir` and then writing with `satirYaz`. In the end every product must have exactly one line, the final quantities must show no lost write, and no statement may fail. The test's comment should now describe the add-to-basket flow rather than the quantity dialog.